Every call to an FFT transform goes through an out-of-line function to find which kernel table was chosen. For the smallest transforms, which take only a few nanoseconds, that call is a noticeable share of the time. Looking up the chosen kernels should cost no more than an atomic load. The lazy default choice on first use must keep working.

Today `fft_engine::chosen_table()` is defined in the kernel-choice source file. It does an acquire load of a file-local `std::atomic<const KernelTable*> chosen`. If the pointer is still null, it calls `choose_fft_kernels()` and loads again. `choose()` publishes the table with a release store. Because the atomic is local to this file, callers in the engine cannot inline the lookup. Every small transform therefore pays for a function call just to get the table.

I'll make the atomic a namespace-scope object in `fft_engine`, named `chosen_kernels`, and define it in this file. The engine header will declare it `extern` and define `chosen_table()` inline there, keeping the same acquire load and the same null fallback. Link-time optimisation could also remove the call, but I don't want to depend on that. The header now needs `<atomic>`, and this file drops its own include. `choose()` stores into `fft_engine::chosen_kernels` with release ordering, exactly as before. Tests should confirm two things. First, the first transform without an explicit choice still selects a default. Second, `choose_fft_kernels_for_testing` and `fft_kernels_in_use` still agree on the kernels chosen.